When a second copy of the game finds the first already running but cannot knock on it, it says only "it did not answer". That hides the real reason. The name the first would answer on is held by another user, or by a program that takes no knocks. The message should say why the first cannot be reached and who holds that name. Then a player starting from a terminal knows what is going on.

Right now SingleInstance::NotifyFirstInstance calls ReachFirst(&who) and returns false whenever the holder is not Holder::ThisUser. The `who` it learns is thrown away. So OnAlreadyRunning can only print the generic "did not answer" note, even when the first passed the name over and listens nowhere. I will keep what the last knock met in the object and expose it through a const accessor returning a string. It is empty when the holder is this user, and otherwise it describes the holder ("held by " plus who, or the no-listener wording). A plain bool return cannot carry this. Changing the return type would ripple to every caller.

One edge case: when ReachFirst yields some other outcome, such as a queue filled by earlier knocks, I leave the previous value alone rather than clearing it. OnAlreadyRunning then picks the third wording when the value is non-empty, and it names ClaimName(). Tests should pin the accessor's value after a failed knock and the exact stderr text.